CLI commands such as check and config work out success or failure by scraping message boxes, status-line text and busy flags. The reasons behind failures get lost, and the JSON error output has no place for them. Commands should report each operation's real result and reason consistently, in both JSON and plain output.

Right now Fail only prints the message: as {"error": ...} under --json, or a bare line on stderr. Each caller puts together its own wording and works out the result itself. RunCheck reads the status-line control. RunConfigSet compares the last message box text with kConfigureDone. StartAndIdentify appends a hard-coded parenthesised guess. The dialog will now record a per-operation Outcome that has a kind, a text and a detail. So this header needs to offer one way to turn an Outcome into output and an exit status. It also has to pull in app/outcome.h.

I'm adding an optional detail to Fail. JSON gets a separate "detail" key, and plain output gets it in parentheses after the message. When detail is empty, the output stays as it is today. FailWith handles the failing path, and if the outcome text is empty it falls back to "failed". ExitWith maps Done to kExitDone and, under --json, prints a result. Declined maps to kExitDeclined and prints "declined". Anything else goes to FailWith. Tests should pin down the JSON key order (error before detail), that detail is left out when empty, the parenthesised stderr form, and the exit code for each kind.